Starting the test X server sometimes fails. The helper that launches it reads the display number from the server's output pipe once, closes the pipe and returns. The server writes the number and its newline separately, and it exits if the pipe is already closed when it writes the newline. The helper should wait for the full line and return a display only when it got one, so tests get a server that stays up.

Right now StartXvfb does one read of up to 31 bytes into a buffer, closes fds[0], and turns whatever came back into a display with atoi. When the server writes the digits and the newline in two separate writes, the first read can return just the digits. We then close the pipe, and the server's second write fails and kills it. So we hand back a display name for a server that is about to die. Also, atoi quietly gives 0 for junk, which would point at ":0".

I'll read one byte at a time until the newline, retrying on EINTR and stopping at EOF or an error. I'll cap the length at 16 characters so a stream with no newline can't keep the loop going forever. Only after the loop ends do I close the pipe. If the loop ended without a newline, or the number is empty, I return an empty string, which callers already treat as failure. The digits are passed through as-is instead of going through atoi. A test should cover a writer that sends the number and the newline in separate writes, an EOF before the newline, and an empty line.